The parser's error reports are built inline wherever an error is found, so their exact wording, which scripts match, is hard to audit and easy to change by accident. The known typos must stay as they are. The rule that a bool option is a flag, named alone and listed in help without a type, is also written out separately in parsing and in help. Internal helpers such as the type-name demangler and the name=value matcher sit in the public header. The wanted outcome is a single place for the reports and the flag rule, and a smaller public header, with no visible change in behaviour.

Today `fail` takes a finished report, and `fail_unsupported_type` takes a readable type name. `add_option` gets that name from `readable_type_name`, which is declared publicly, so every instantiation for an unsupported type depends on a demangling helper users should never see. `match_named_argument` is also public, though it only serves parsing. The flag test is duplicated: the parser source compares against its own `flag_type_name` constant, and the help source compares against `hidden_type_name`. Both are the string "bool" and are kept in step only by hand.

I'll give `typed_option` a member that compares `type_name` with `type_name_of<bool>()`, so the test comes from the same source as registration, and switch both callers to it. `fail_unsupported_type` will take the `std::type_info` itself, and demangling moves into the source file, using cxxabi under `__GNUG__`. I'll gather every report into a namespace there, one builder per report, grouped by prefix: build, parse or get. `readable_type_name` and `match_named_argument` then leave the header. I still need to check whether any test or other code calls them directly.

The texts must stay byte-identical. That includes "unsupport", "missmatching", "unexcepted", and "unrecognized option" running straight into the text with no space. The position-count report is the one report that spans several lines: the counts, a header, then each leftover text on its own line. The fuzz check currently rebuilds that head itself, so it should use a shared test helper. Tests should pin each report's exact text and its prefix, and confirm that help still omits the type for flags and shows it for ints.